Building the alimony case-score input means copying eight values one by one out of the stored case, both parties' incomes and the estimated child support. That copying sits inline in the calculation. Any other caller has to repeat it and can drift. I want one place in the alimony scoring code that builds this input from the records.

Today the calculation builds an alimony::CaseScoreInput by hand before calling ComputeCaseScore. It fills YrsMarriage, ClaimAge, NumChild, CharOption and EdSkillScore from caseData(), the two YearlyGross figures from partyIncome for Claim and Payer, and EstChildSupport from its local result. I want a static CaseScoreInput::FromRecords() in the scoring source, next to the type. It will read the same records directly, so this file now needs state/records.h. Keeping the construction beside the type means a new field is filled in one place, and other callers only need one call.

The subtle point is EstChildSupport. The caller reads it before overwriting result.EstChildSupport with BaseChildSupport, and FromRecords takes it from alimonyResult(). I still need to check that the caller's result is that same record. The call must also stay before the overwrite. The share input gets the same treatment through its own builder. Tests for the alimony recommendation command should confirm the score and award stay the same for a typed case.